Several parts reach into the patch tree widget directly: the file-management page, transfer, patch naming, syx loading and shortcuts. Each one parents, places, selects and reads it in its own way. The tree's behaviour should live in one place, so that each part only follows and moves the tree's choice, and how presses reach the page should not be spread around.

Today TFileManagement reparents file_.TreeViewPatches itself in TreeView_SetParentToFileManagement and TreeView_SetParentToCopyROMtoRAM. Each does setParent, setGeometry from neighbouring widgets, setToolTip and show. It also installs an eventFilter that sends every mouse press to TreeViewPatchesMouseDown, and it swallows right presses so that the rename menu does not disturb the selection. TTransfer does its own selectedItems/indexOfTopLevelItem/setCurrentItem work. I want one tree object passed into each part's parts struct, including TFileManagementParts. Each part then holds a TPatchTree reference and calls PlaceOn, ClearSelection, IsEnabled, Choose, ChosenNode, NodeCount or ChooseOrClear.

The event filter comes out of this class. Routing presses to TreeViewPatchesMouseDown, and eating right presses, probably moves with the tree or its wiring, and that still needs checking. The File Management placement keeps clearing the selection, and the Copy-to-RAM one still does not. Tests should pin down several things. A right press still opens the rename menu without changing the selection. A left press on a disabled tree does nothing. The tooltip, the position and the width per tab are kept. MakePatchCurrent with an out-of-range number clears the tree.